When an INP sale file holds bytes that do not exist in its declared code page, decoding quietly swaps them for the replacement character and the sale goes on. A broken name then ends up on the fiscal receipt and nobody is warned. The reader should instead reject such a file with an error. The error should give the line and the offending byte, and say which code page it is not a character of, so the operator can fix the export. Other callers that decode text today should keep their current lenient behaviour.

DecodeText currently has two paths, and both are lenient. For UTF-8 names, CleanUtf8 walks the input one well-formed sequence at a time. Wherever Utf8SequenceLength returns 0 it writes the replacement and drops one byte. For other code pages, Convert drives iconv. On EILSEQ or EINVAL (when not flushing) it writes the replacement and skips the number of bytes the skip callback gives. Neither path tells the caller that anything was replaced, so the INP reader cannot tell a clean decode from a damaged one.

I want to keep the single decoding loop rather than write a strict copy of it. Both helpers get an optional out-pointer that defaults to nullptr and records only the input offset of the first bad byte. In CleanUtf8 that offset is the original size minus what is left. In Convert it is inPtr minus in.data(). A new DecodeText overload takes a std::optional<std::size_t>& and resets it before use. The old overload keeps its signature and behaviour. Searching the output for U+FFFD would not work, because the input can contain a real U+FFFD. That approach also loses the byte position.

The INP reader decodes through the new overload. It counts '\n' bytes in the raw input before the offset to get the line, and prints the byte at that offset in hex. The offset is always inside the input in both paths, so indexing it is fine. Whether Convert's EINVAL for a truncated sequence at the end is reported correctly still needs a look. Only the first error is recorded, which is what the `!*firstBad` guard is for. Tests should check these cases: a clean file gives no value; a bad byte in UTF-8 and in a single-byte page gives the exact offset; the second of two errors does not overwrite the first; an offset of 0 is reported; and the decoded output stays the same as before.